When a batch run is killed or crashes, its temporary work folder in the system temp directory stays there forever. The same goes for half-built profile templates left in the cache. These leftovers pile up over time. Later runs should clean up what dead runs left behind, and never touch folders that a live run is still using.

Today BatchRun::run starts progress and goes straight into the work. It makes no attempt to find "fontvane-batch-*" folders in QDir::tempPath() that earlier processes abandoned. The only cleanup probably happens on a normal exit, so a killed run leaves its folder behind. Deleting every matching folder at startup is wrong, because a concurrent batch may own one of them. So each folder has to record which process made it, and a later run removes it only once that process is gone. I route this through the shared engine::calc::PrivateFolders helper, which ProfileTemplate also uses for its ".new-*" scratch folders, so the ownership check lives in one place.

In run, I write the owner record only when m_work.isValid(). I then sweep leftovers whether or not this run's own work folder could be made. The owner record must never match this run's own folder as "left behind". A test should cover three cases: a folder owned by a dead process is removed, one owned by a live process survives, and this run's own folder survives.